Both floor programs, the GL one that draws into a window and the one that blits to the window surface, carry the same frame loop: pacing, presenting, event polling, and the closing printout of frames, presents per second and CPU per frame. Only the first printed line differs. The two copies can drift apart, and any fix to timing or reporting has to be made twice. The loop and the report should live in one place, and each floor should supply only its own drawing, presenting and description line.

Right now the GL floor's main keeps its own loop. It starts pacing from SDL_GetTicks, skips frame 0 for timing because that frame pays for compiling the drawing code, and calls draw_frame, floor_frame::pace unless o.unpaced, and present. It stops on SDL_QUIT or once frame passes o.frames without --run. Afterwards, when not running and more than one frame was drawn, it prints the window and render sizes and then the three figures. The surface floor has the same loop almost word for word, and only its heading line differs.

I'll move the loop into the shared floor_frame header as a template, run_frames, taking the options, a draw callback that gets the frame number, a present callback, and an about callback that returns the heading. The about callback stays lazy because the surface floor has to query SDL_GetWindowSurface at report time, and the GL floor's string uses f.dw, f.dh, rw and rh. I'll use templates, not std::function, since the header is already inline code and the callers are lambdas. The header needs <string>, and I'll wrap about() in std::string so either a string or a C string works.

Two edge cases have to carry over exactly. The report is skipped when --run is set or when frame is 1 or less. Frame 0 stays outside the timing window. The GL floor keeps its comment about compile cost beside the call. A check should confirm that FRAMES=N still reports N frames, that the heading text for each floor is unchanged, and that closing the window early still ends the loop.